Completion requests do more work than they need to. Every built-in catalogue candidate that survives the host and query filter gets its documentation formatted, its measured value computed and its colour swatch looked up right away. That happens even when the item is later dropped because an earlier source already answered the same label. Every label the filter tests also costs a string allocation, even when the filter rejects it. I want a request to spend formatting only on the items it actually returns. The items returned, their order and their texts must stay exactly as they are.

Right now `collect_candidates` walks each group through a `GroupWriter`. For each value it builds the label with `label_of`, which returns a fresh `std::string`. It also precomputes the negated label when the group has negatives, and then asks `CandidateFilter::keeps`. For each kept label, `emit` runs `measured`, assembles the fill arguments and calls `fill_template`, returning a complete `CompletionSpec`, and `write` then sets the swatch for colour keys. The caller then re-runs `match_score` on the label to get a sort text, and only after that drops repeated labels. So the filter already avoids formatting rejected items, but three kinds of work are still wasted. Kept-but-duplicated items are fully formatted. Every candidate label is allocated before the filter sees it. And the score is computed twice.

My plan is to split listing from building. The walker will push a light `CatalogueEntry` holding:
- the label,
- the score the filter already computed,
- a pointer to the group,
- the `Word`,
- the optional colour-key index,
- a negative flag.

A separate `build_candidate` turns an entry into a `CompletionSpec` only when it is answered. I prefer this over keeping `GroupWriter` and making `emit` lazy, because the caller needs labels and scores for all survivors before it knows which ones to answer. A plain entry is the natural thing to sort and dedupe. For the allocations, `write_label` fills a reused `scratch` string. The negative is made by inserting '-' at the front of the same buffer after the positive label is scored. A label is copied into an entry only when it scores.

To avoid a second `match_score`, `keeps` becomes `score`, returning `std::optional<std::uint32_t>`. This removes the `keeps_all_` shortcut. The default filter has an empty query, and when nothing is restricted it should keep everything. I need to confirm that `match_score` against an empty query always returns a value, and that `is_utility_allowed_on_host` allows every family when the host is empty. Otherwise the tests that use the default filter would lose items. The header comment should then say the default filter keeps every candidate because of those two facts.

There are edge cases in keeping the built output identical. The "0" exception for `NegatedValue` must stay, so "-…-0" is still never produced. For a `NegatedValue` negative, the shown value is negated before `measured`, exactly as `emit` did. A plain negative keeps the positive's shown text. Only the positive item carries the colour swatch, so the negative entry stores `std::nullopt` for its colour key. The `Radius` "DEFAULT" key still gives a bare word, so the label is just the prefix with no dash. The new label writer has to handle empty prefix or word the same way `label_of` did. Entries keep `string_view`s into the key lists owned by the inputs, which is why `build_candidate` must get the same `CatalogueInputs` that listed them. The caller has to keep those inputs alive.

Other code has to change with this. Every family function moves to the new out-parameter signature, and `FamilyCandidates` changes type. The completion handler has to interleave entries with finished variant and plugin items, compute sort texts from the stored scores, drop repeated labels across both kinds, sort, and build only the kept catalogue entries. The catalogue test helper has to list entries and then build each one.

Tests should pin down the following:
- With the default filter, building every entry gives the same labels, order, documentation and swatches as before, including negatives and negated values.
- A "0" value has no negated-value negative.
- A label repeated across sources resolves to the earlier source.
- Sort text matches the score.